Two benchmark/render tools each carry their own copy of the same city-loading code. That code loads the render database and style, records the file name, builds the TMap, signals that the city is loaded, and sizes it to 1920×1080. The duplication is there to be removed so both tools load and size a city the same way. That keeps them in step when the loading steps change.

Right now this file defines a LoadedCity struct holding name, db, style, view, display, a TMap and a TGlMap. Its Load calls LoadRenderCity, sets the name from QFileInfo, constructs the TMap, calls CityLoaded and Resize(Width, Height, true), then builds the TGlMap. The other benchmark has an almost identical struct and Load, minus the GL map, with 1920×1080 hardcoded. I want a shared RenderedCity holding the common members and a LoadRenderedCity(path, city) that does everything up to the resize. Here LoadedCity then just inherits RenderedCity and adds the gl member. Inheritance keeps c->db, c->view and the rest valid for the TGlMap constructor, so its call stays unchanged.

The other benchmark drops its struct and uses RenderedCity directly in Load, Setup, Cities and BM_Redraw. One point to check is that the shared helper resizes to the same size as this file's Width and Height. Both are probably 1920×1080, but if they ever differ the GL map would be built against a mismatched TMap. A quick test should load a city in both tools and compare map dimensions and the null return on a bad path.